Restoring an account's data and taking an online backup leave copies of that data behind in the program folder. Those copies are the download stream, the scrambled file and the working database, and they can stay after a failure, a cancel or an error. They should be gone whenever the command ends, however it ends.

A restore can also run while another copy of the program is writing send records to the same database. Those records are then lost, or they end up in neither the safety copy nor the restored data. Restore should refuse while the database is in use elsewhere. The safety folder should be readable by the operator alone.

Today each command tidies its working files by hand. `OnlineBackup` clears the snapshot, stream and scrambled files before it starts, and I see nothing that clears them when it finishes. `OnlineRestore` deletes only the working database, and only on the failure branch after `PutInPlace`. It never touches the stream or scrambled files, and its early return for `NoBackupFile` leaves whatever the download left. `LocalRestore` clears the working database first and again when `PutInPlace` fails. The copy-failure returns and the success path leave it in place. An exception thrown past any of these skips cleanup entirely. Each working file is a full copy of the account's records, so it should not outlive the command.

The fix I want is a small scope guard local to this file. It clears the named files when it is built, which replaces the existing leading `removeWorkingFiles` calls. It clears them again in its destructor. Every return, a cancel that comes back as `kCancelled`, and a throw then all end with the files gone. It can't be copied, so a second object never deletes twice behind the first one's back. In `OnlineRestore` I build it before `DownloadDataFile`, covering all three files. The scattered failure-branch removals then fold into plain returns. Hand-adding removals to each branch is the path the current code suggests, and it is exactly how the present gaps arose.

The larger problem is in `PutInPlace`. It takes a safety snapshot of `context.databasePath`, then calls `RestoreInto` by path. Each call opens the database on its own, so another copy of the program can write between the snapshot and the restore. That write lands in neither the safety copy nor the restored data. A write during the restore is simply overwritten. A prior "is it held?" check would still leave that window open. Instead I open the database exclusively once and keep that connection from just before the safety copy to the last restored page. If another connection has it, I return `RestoreInUse`. If opening fails for another reason, I return the holder's error. `DatabaseBackup::Snapshot` and `RestoreInto` therefore need to take the held connection rather than a path, and that change belongs in their own files. I take the hold only after the integrity check, the cancel check and the safety folder are done. Other copies are then not blocked during the slow preparation. The `switch` lists every state, so a new one gets flagged by the compiler.

The safety folder currently goes through `DatabaseFiles::makePrivateFolder`, followed by a separate `is_directory` check. I'm moving folder and file modes into a shared owner-only helper. That helper makes the folder and narrows one an earlier version left wider. It also reports success itself, so `makeSafetyFolder` becomes a single call. Together with that, `copyFileBytes` drops its mode parameter and always writes owner-only files. The `0600` argument in `LocalRestore` goes away, as does the caller elsewhere that passed `DatabaseFiles::FileMode`.

A few edge cases matter. When the chosen local file is the live database, the early return for that case now also clears the working file, which is harmless. Cancellation between the safety copy and the restore releases the exclusive hold when `held` leaves scope. The guard's destructor must not throw. `removeWorkingFiles` uses an `error_code`, so it won't.

Tests should cover several things. After a failed, cancelled and successful online restore, none of the three working files remains, and the same holds for a local restore whose copy fails. A restore attempted while another connection holds the database returns the in-use message and leaves both the database and the safety copy untouched. A safety folder that already exists with wider permissions ends up owner-only. Files copied by `copyFileBytes` come out owner-only without a mode being passed.